The store client's time limits are per request, so one user action can take far longer than intended. Listing owned products can fetch many pages, and a session renewal can add a refresh and a retry; each gets its own full minute. A long listing can't be stopped once it starts. Failures are not logged, so support cannot tell what went wrong. I want each store action to get one overall time budget and to fail as timed out once it runs out. Long listings should be cancellable. Only 2xx answers should count as success, with redirects never followed, and every failure should leave a log entry.

Right now every store request gets its own timeout, the `requestTimeout` constant of sixty seconds in the implementation. `send(call)` builds a request and hands it to the transport. If the session is due, `validAccessToken()` and `refresh(force)` may first run a renewal and then retry. `ownedProducts()` loops over up to `maxPages` pages. Each of those requests starts a fresh sixty seconds, so the worst case for one public call is a multiple of the limit nobody picked on purpose. Nothing lets a caller give up on a long listing. The only `Cancelled` a caller can see is the one for a shared renewal dropped by `signOut()` or a new sign-in.

The fix is a single deadline per public operation that every request inside it shares. I'll add a private `Operation` holding a `Deadline` and a `std::stop_token`. `begin()` starts one from an `OperationTiming` the constructor now takes. `send`, `request`, `validAccessToken`, `refresh` and `requestRefresh` all receive that operation instead of inventing their own time. I considered keeping a per-request timeout and just shortening it, but that still multiplies with pages and retries. A shared deadline is the only thing that bounds what the user actually waits for. `OperationTiming` defaults to `{}`, so existing constructions keep compiling. Only `ownedProducts` takes a stop token, also defaulted, because it is the one call that can run for many round trips.

Shared renewal needs care. Several callers may wait on one `Refresh` flight, and each has its own deadline and stop. I'll pull the waiting into `awaitRefresh(result, operation)`. That way a waiter whose deadline passes, or whose stop is requested, leaves on its own terms instead of being held by whoever drives the refresh. Splitting `send` from `sendOnce` keeps the renew-and-retry logic in one place and the single attempt in another. The `withSession` flag on `request` lets sign-in and sign-up build their requests through the same path.

Status handling also needs to be explicit. Only 2xx counts, unless the operation names the statuses it expects, as sign-in does with 400, 401 and 404 mapping to invalid credentials. A redirect is never followed and fails like any other unexpected status. `checkStatus` now takes the `Call` so it can log which request failed. The log line must carry only the method and the path before any `?`, because queries hold e-mail addresses and tokens. Saving a renewed session goes through a new `save` helper so a persistence failure gets logged before it propagates. A `fetch<T>` template removes the repeated send-check-decode code. The identity client gets the same treatment, with its own `Call` and deadline and logging under `Log::Category::identity`, so the two stay consistent.

Edge cases: a deadline that has already passed must send nothing more, whether between pages, before a renewal, or before the retry. The result is a `TransportError` saying timed out. A stop requested mid-page must end with `Cancelled`, not a partial list. The page cap stays as it is, only now inside one deadline. Sign-in builds its `Call` by hand and calls `begin()` itself, so it still gets a deadline.

Tests should use a fake transport and a tiny timing budget. They should pin down these behaviours:
- a multi-page listing stops sending once the budget is spent and fails as timed out;
- a stop token fires `Cancelled` both between pages and during one;
- a 3xx answer fails;
- a waiter on a shared renewal honours its own deadline;
- logged failure text never contains the query string.